The desktop UI benchmarks have drifted apart. Each benchmark program has its own copy of the startup code: offscreen Qt platform, application object, benchmark init and run. The copies already differ, since one of them never shuts the benchmark library down. The image-window benchmark also builds its test FITS file by hand, writing header cards and big-endian offset pixels itself, and it never checks whether the file opened. I want one shared startup path for all of these programs, and I want the synthetic frame written the same way the application writes FITS images. A failed write should stop the run loudly.

Right now `WriteFrame` in the image-window benchmark builds a 4096×4096 16-bit FITS file by hand. A `Card` helper pads keyword/value pairs to 80 characters. The header gets `SIMPLE`, `BITPIX`, `NAXIS`, `NAXIS1`, `NAXIS2`, `BZERO 32768` and `BSCALE 1`, then `END`, and is padded to 2880 bytes. Each pixel count is XORed with 0x8000 to fake the unsigned offset, stored high byte first, and the data block is padded to a multiple of 2880. Then everything goes out through `fopen`/`fwrite`, and the result of `fopen` is never checked. If the temporary directory can't be written, the benchmark crashes in `fwrite` instead of saying what went wrong. It is also a second FITS encoder, separate from the project's own, so this benchmark measures loading a file that the application itself never produces.

The project already has a 16-bit writer in `image/fits_writer.h`. It takes a `FitsImage16` with `width`, `height` and a flat `pixels` vector, and `WriteFits16` returns a status. I'll fill the vector row-major at index `y * kSide + x` with the raw unsigned count and let the writer handle the offset encoding and the padding. I still need to confirm it really applies `BZERO` the way the hand-rolled code did, so the sky stays near 1000 ADU and the stars keep their peaks. The values fit easily: the largest is 950 plus 63 from the noise shift plus 20000 from the star, well under 65535, so casting the double to `uint16_t` doesn't wrap. On a failed status I call `std::abort()`. A benchmark has no good way to report an error, and a loud stop beats timing an empty window. That means swapping `<cstdio>` for `<cstdlib>`.

The three `main` functions, for the image, period and light-curve benchmarks, repeat the same setup: set `QT_QPA_PLATFORM` to offscreen, create the `QApplication`, initialize and run the benchmarks. The light-curve one skips `benchmark::Shutdown()`. I could patch that one and leave the copies, but the next copy would drift again. So I'll put the sequence into a shared `RunDesktopBenchmarks(argc, argv)` in `ui_bench_main.h`, and each `main` just returns its result. The build targets for these benchmarks probably need that helper, and the image benchmark needs the FITS writer library linked in. I should check the build files for both.

To check it, I want the frame written this way to open in the image window with the same dimensions and a background near 1000. I also want star detection to find the expected grid, one star every 128 pixels. Each benchmark program should still run under the offscreen platform and exit cleanly after the helper shuts down.